After a successful upload, the bundles the service accepted can stay in the database file if damage hides them from SQLite's lookups or blocks the delete. A carried or replaced file then sends them again. Acknowledged bundles must be removed reliably, and the uploader must know when they could not be.

Today the header exposes `deleteBundlesWithRowIDs` returning only a bool, and the database class offers no way to ask whether the open file is being kept as damaged. So the uploader can't tell that a delete "succeeded" but removed fewer rows than it sent. Those rows were read moments earlier under the upload lock. A short count probably means damage misled SQLite's index lookups. Their cells still read, so a later carry would bring them back. I'll add an optional `deleted` out-parameter that defaults to nullptr so other callers don't change. The count is reset inside the transaction block in case the block runs again, and it reports 0 when the transaction fails.

I'm also exposing `damageKept()` and `checkRowsNotFound(what)`, both passing through to the store. A whole-file check tells real damage apart from a benign shortfall. A check that cannot run must not count as damage. The uploader then falls back to deleting by stored data in the carried file, and it remembers what stayed when the file can't be replaced. Tests should pin a short delete with a clean check as a success, and damage hiding rows as triggering the carried delete.